When no volumes are configured, discovery builds the volume table from the mounted block devices. A disk that is mounted read-only everywhere, as ProtectHome=read-only makes /home, is marked as never surveyed, so it disappears silently from the quiet, verbose, JSON and Prometheus reports. Such a disk is still a real disk of the host, and dropping it hides a problem from whoever reads the report. It should be measured and fail with error 101 ("media is write protected") in every report. Images that no mount can ever write, such as a snap's squashfs or a CD's iso9660, are different. They hold no disk to measure and should still be left out of the survey.

Today discover() reads each line of the mount list but stops collecting fields after the sixth, the mount options. For each block-device mount it records whether those options start with "ro". When picking the best mount for a device it prefers a writable one. If only read-only mounts exist, it gives the volume kSubtypeNoSurvey, which is subtype 36. That read-only flag is the wrong signal for skipping. A read-only tmpfs or ext4 mount is a policy on top of a writable medium. A squashfs is a medium that cannot be written at all.

I want the file system type, so the parser has to read past the optional fields to the "-" separator and take the field after it. The loop must no longer break at six fields. When no separator is found, the type is empty and the mount counts as writable. I keep read_only, because it probably still ranks the mounts. I add an unwritable flag for squashfs, iso9660, erofs, cramfs and romfs, and only that flag sets subtype 36.

The discovery unit test needs to change to match. Its $SDA2 device, which has only read-only mounts, now expects subtype 0 instead of 36. I add a squashfs mount on loop device 7:0 at /snap/core, expected as "$LOOP0 /snap/core 36". The fake access and readlink calls have to accept 7:0 and map it to loop0. The comment above the test should say that read-only mounts are now measured and fail, and that only unwritable images are never surveyed. A root-only end-to-end test mounts a read-only tmpfs in a private mount namespace and checks the 101 error in each report format.